The gridwise man page does not say what the settings file or the projection list used by "gridwise edit" look like. Users have to dig through the sources to find the format. The page should describe both files briefly and point to the full reference for the details.

The man page documents environment variables such as GRIDWISE_SETTINGS_DIR, which chooses the settings folder, and then goes straight to the examples. It has nothing on the layout of the files that live in that folder or that get passed with --settings. A user reading only the page cannot tell that a project is an INI section keyed by GeodesyType, that rotations are in degrees with the position vector convention, or that grid values are metres even when a projection's units key says otherwise. That last point is easy to get wrong. I will add a FILES section between ENVIRONMENT and EXAMPLES, which is the usual place in a man page.

I could list every key with its unit, default and range, but that would copy docs/settings.md and the two would drift apart. So I will name the main keys and the [units] section, state the metres rule, and point to docs/settings.md. For projlist2.ini I will note that it always sits in the settings folder and uses a [PROJECTIONS] section with NumberProjections and Proj1, Proj2 lines. I still need to check that these key names match what the code reads. Rendering the page with man should show the section formats cleanly.